When a label-setup box holds something that is not a number and the user presses the print button, the dialog throws an exception with an English message such as "'abc' is not a valid floating point value". The user never gets a clear explanation. What should happen instead: a message in Chinese names the box that needs fixing, says whether it wants a number or a whole number and gives an example, then returns the cursor to that box. The saved label setup must stay unchanged. Staff using this dialog read Chinese, and a bad entry should be easy to fix.

Today `LMDShapeButton1Click` reads the top, left, width and height boxes through `measurement` and the row box through `wholeNumber`. Both helpers throw `std::invalid_argument` with an English text when parsing fails, or, for measurements, when the value is not finite. All five boxes are read before the cursor touches the record, so a bad entry leaves the record as it was. But the exception leaves a Qt click handler, which is a poor place for it to surface. Nothing shows the user, in their language, which box is wrong.

I want one helper, `boxNumber`, that takes the box, whether it must be whole, and the dialog as owner. It parses the trimmed text with `toInt` or `toDouble` and returns the value when parsing succeeds and the value is finite. Otherwise it shows a message through the app's `messageBox`, re-activates the dialog so focus comes back from the message, and puts the focus on the box with its text selected. It then returns an empty optional. The click handler loops over the boxes in the order top, left, width, height, row and returns at the first failure. Only the first bad box is reported, and the record-unchanged property holds because nothing is written until all five have been read.

The message has to name the box as the user sees it. I don't want a second table of names, so I set each edit's accessible name from its caption with the colon stripped, in the same lambda that builds the label and edit. That gives, for example, 「上緣距離 (mm)」, which also helps screen readers. The row box is whole, so "7.5" fails `toInt` and gets the whole-number wording with the example 7. Empty text fails both parsers. The `isfinite` check stays because a double parse might accept forms like infinity. An exception handler around the click, or a validator on each edit, would not fit as well. A handler still leaves the message generic. A validator would not cover an emptied box, and it would not tell the user why their typing is refused.

`loadSetup` also used the throwing helpers to build the first record from the boxes' starting texts. Those texts are set by the form itself, so showing a dialog there makes no sense. I switch to plain `toFloat`. This probably relies on those starting values always being valid numbers, which is worth a quick check, because `toFloat` silently yields 0 on bad text.

The return value of `boxNumber` is a double even for the row. The caller casts it to int, which is exact because it came from `toInt`.

The existing `badNumberChangesNothing` test has to stop expecting an exception. For each case (letters in top, empty height, 7.5 in row) it should capture the modal's text and compare it with the exact Chinese message. It should also check that the dialog stays visible, that focus ends on the offending box, and that the stored left value is still the old one even though 44 was typed. Clicking the real button with the mouse, instead of calling the slot directly, makes the test exercise the path a user takes.